The trigger soak only turns Control-C into a clean stop. When a batch system or a closed terminal sends SIGTERM or SIGHUP, the process dies at once: no report, no summary and no record of how far it got. The error counters are 32-bit signed, so a long soak with a steady error rate can wrap them, and the printed counts and total become wrong. When input ends at the loop-count prompt, the run stops with no summary line at all. Each way a soak can end should print the counts and summary and write the record. The counts must stay correct however long the soak runs.

Today runSoak puts a handler on SIGINT alone. It saves the old action in one struct sigaction and puts it back after the loop. When the flag is set, it prints the report, calls soakSummary, records the counts, calls resultsFinishInterrupted and raises SIGINT. SIGTERM and SIGHUP still have their default action, so either one ends the process mid-loop and skips all of that. The counters caltErrors through busCount are std::int32_t and are printed with %i. The total goes through a long cast, but each counter can wrap on its own first. The early return of RUN_UNTESTED, taken when askHex hits end of input, prints nothing.

I'll catch all three signals the same way from a small table. I'll keep one saved action per signal in an array and restore each afterwards. The rule "a signal the caller ignored stays ignored" still holds for each one separately. The handler stores the signal number, not 1, in the sig_atomic_t flag. That way the end of the run can die of the signal that actually arrived and not always SIGINT. Signal numbers are nonzero, so the loop test on soakStopped still works. I add all three signals to sa_mask so that a second signal can't run the handler while the first is still inside it. SA_RESTART stays, so a bus access that is blocked in a system call is not broken off by the interrupt.

How the run ends is moving into shared code in foundation/run_end.h, which the verdict programs and the mains now use through endRun, endVerdictRun and finishRun. So the soak should use it too and stop building its own "PASSED/FAILED" suffix. soakSummary goes away, from here and from the header. countsText gives the head of the line, and the shared code adds the outcome word, which the header comment says becomes INTERRUPTED on a signal. The interrupted path calls endRunInterrupted with the signal number. The header comment describes the process dying of that signal once the report, summary and record are written. I keep the old comment that the library's own handler writes the trace first. The end-of-input return goes through endRun with a zero-iteration text, so that case gets a summary line as well.

For the counters I move to std::uint64_t here and in the header. Passing them to %llu portably needs a cast to unsigned long long, so I add a tiny helper for that. Bigger numbers need a bigger buffer in countsText. The sum of five counts can't realistically overflow 64 bits. noteTest still takes an int, so the existing clamp to 0x7FFFFFFF stays. The loop counter done becomes uint64_t too. SoakCounts and resultsNoteSoak probably need their fields widened to match. That still needs a look, along with anything else that reads the counters by their old type.

I also want to check the ordering. The handlers must be restored before the final printing and before the signal is re-raised. If they aren't, the re-raise would land in our own handler and the process would not die. Calling soakInterruptOff right after the loop ensures that.

Tests should send SIGTERM and SIGHUP during a soak. They should check that the process ends by that signal, that the summary says INTERRUPTED with the iteration count, and that the record is written. A test should also start the soak with SIGHUP ignored and show that it stays ignored. End of input at the loop prompt should give RUN_UNTESTED with a summary line. Counters set above 2^31 should print exactly, and the value passed to noteTest should be clamped.